In the template editor's header, the member widgets carry names like DBEdit2, GroupBox1 and TextButton that say nothing about their role. Each member should say what it holds: the caption, the bound column, and which query the navigator moves. This keeps the editor readable like its sibling record editors.

TSablonForm declares its widgets in grouped declarations with no comments. A reader has to open the constructor to learn that DBEdit2 edits Ime_sablona, that DateTimePicker holds Datum_kreiranja and is written before each save, that GroupBox1 is the "Podaci" box, and that TextButton is "Dokument...". DBNavigator1 is worse still: it moves over SablonQuery, but over AllSablonQuery for a new template, and nothing in the declaration says so. The sibling editors for filings, deadlines, hearings, clients and cases get the same kind of comments, so this header should match them.

I will not rename the members. Other code probably refers to these names, so renaming is a wider change than I want. I keep AttachButton, PoljaButton and ExitButton together and split TextButton onto its own line so its caption can sit next to it. Nothing about behaviour changes, so a build is one check. The text in the comments still has to be checked against the constructor and the save path.